When the batch cannot create the output or thumbnail folder, the failure is silently ignored. The save then fails later with a vague error. A folder that cannot be made should fail the save at once with the system's reason. The write check used for app locations should also report why a folder refuses new files, not just yes or no.

Today AtomicFile::makeFolderFor returns a bare int errno for the parent folder of a path. Callers such as the settings save and the seeding in AppLocations turn that into a FileResult themselves. PhotoState::SaveOutputs calls PhotoFolder::EnsureFolder and ignores what it returns. Separately, AppLocations::canCreateFileIn holds its own mkostemp probe and collapses every failure to false, so the reason is lost. I want FileResult carried throughout. I will add makeFolder for a folder itself, have makeFolderFor delegate to it on the absolute parent, and move the probe into tryCreateFileIn so the errno is kept. canCreateFileIn then just converts that result to bool.

The callers change with it. The settings save and seedSettings return the failed FileResult directly. In PhotoState, a helper probably throws WriteError with the reason, so a missing output folder fails the same way its file would. This depends on EnsureFolder returning a FileResult, and that still needs a check. Tests should cover two cases. A file standing where the folder should be gives ENOTDIR. An unwritable parent gives EACCES from both the folder creation and the probe. The probe should leave no leftover file behind.